A test flakes on slow machines. The test holds a finger or mouse on the main window's arrow while F1 opens the file chooser. On a slow run, the timer that lifts the finger and cancels the chooser can fire before the chooser has taken the held input. The release then reaches the main window, and the page position check fails. The test should pass however long the chooser takes to start.

At present the test arms a one-shot 300 ms timer. The timer releases the touch, reads whether the chooser's downButton is down, and rejects the dialog. The test then expects the view's pageIndex and yOffset to equal the starting position. The input sent before the chooser opens makes Qt deliver pending events while the dialog is being shown. If that takes long enough, the timer fires inside the show, before the chooser has its own event loop and before it has taken the held press. The reject and the release then land on the main window. I want the lift to wait until the chooser's loop is running. A repeating QTimer that returns early while QThread::currentThread()->loopLevel() is 0, and stops itself once it is higher, does that. A longer single-shot delay would only push the race further out.

The held arrow legitimately keeps stepping until the finger is lifted, and a slow chooser can take a while. So the fixed comparison against start is the wrong check. I record pageIndex and yOffset at the moment of release. Afterwards the position must equal that record, so nothing moves after the lift. When the press was not made before the chooser (the !before case), the recorded position must still equal start. The !down assertion stays.